Several web-page dialogs, the message-push dialog among them, each carry their own copy of the code that passes a copy-data notification to the embedded Chromium page. The copies disagree on what they return when nothing handles it. I want one shared behaviour so the dialogs stay consistent.

Today CDlgMsgPush::OnCopyData checks whether m_browser is an ICefBrowser. If it is, it calls onNotification with the WParam cast to platform::UINT and the text, and returns that result, or 1 when the result is 0. CDlgPopUpWeb and CDlgPageHost contain the same block. CDlgMiniUpgrade and CDlgAbout_and_VersionOk instead return onNotification's result as is, and return 1 only when there is no Chromium browser. The return value for a notification that nobody handles therefore depends on which dialog received it. The placement code is copied the same way. It is a small duplication, but every fix has to be made in five places.

I am moving this into a shared helper, dlg::PageViewCopyData, declared in box/dlg/pageview.h, and calling it from every dialog, rather than changing each copy by hand. This file only needs the include and the one-line body. A test should fix the returned value in three cases: when m_browser is null, when m_browser is not Chromium, and when onNotification returns 0. The dialogs disagree only in the last case, so the helper's choice needs checking against each caller.